Scanning a phone at the point of sale is slow in a shop with years of stock, 30 ms and more a scan on five years of books. The lookup by serial and warehouse should find the phone straight from its serial, however many phones the main store holds.

PosLines::FindSql builds a query that matches the serial through StockTables::SerialCondition on s.ch and then filters with "s.ck = ?" on the trimmed warehouse. SQLite sees two indexable conditions. It can go through the warehouse's index, and for the main store that means walking nearly every phone the shop owns. The serial alone narrows the result to one row. My fix is to write the warehouse test as "+s.ck = ?". The unary plus makes the term unusable for an index, so the planner has to use the serial's index. I would rather do this than drop or rebuild the ck index, because other queries probably still need it. The plus should not change what the comparison means, since it keeps the column's collation. I will note that in a comment beside it.

The test should pin the plan itself, not a timing. It runs "explain query plan" over the SQL that FindSql returns for a seeded serial in 总店. It then checks that exactly one detail line contains "SEARCH s USING INDEX ux_spch_ch". If the check fails, it prints the whole plan so a regression is easy to see.